Module tests that change shared process globals, such as the line-number selection, floor height, overlap-check flag and the create/decorate callbacks, do not reliably put back what was there before. Some force these globals to null or empty in teardown. Others restore by hand and skip the restore when an assertion returns early. Each test should leave these globals exactly as it found them, so that test order never changes results.

In this file the LinesToGj fixture sets g_createGjCb and g_decorateGjCb in SetUp. Its TearDown sets both to nullptr instead of restoring their earlier values. The standalone BottomElevationOfTheCurrentNumber test copies g_curLineGj and g_floorHeight into locals and writes them back at the end. That write-back never runs if a fatal assertion or an exception leaves the test body early. The sibling fixtures repeat the same pattern with hand-written teardown lines, and some also with their own saved members. I want one RAII helper that takes references to any mix of globals, snapshots them on construction and restores them on destruction. Each fixture then declares a single member for it, and the manual save and restore code goes away.

Declaring it as a member means the snapshot is taken before SetUp runs, so it captures the real prior state. The restore happens when the fixture is destroyed. That is after TearDown, which should not matter here because ProjectSandbox::TearDown probably does not read these globals, though that is worth a quick check. The helper has to be variadic and copy-assignable for CurrentGj, doubles, ints and function pointers. The elevation test can use it as a local. The other fixtures need the same change.